The accessibility-bus tests force accessibility on inside each form host, so they never check what a real screen reader relies on: a form noticing on its own that accessibility has been turned on over the session bus. They should start the forms the way a user's desktop does and let the forms react by themselves. Under CI, where the tests run as root with no runtime folder, the hosts should still start cleanly. And if turning accessibility on is refused, the test should say so at once instead of failing later with a confusing empty tree.

Today FormHost::start launches the shoot_forms program with --show and the form's name. It gives it the form display and the xcb platform, and it also sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1. That last variable makes Qt register with the accessibility bus whatever the desktop says. So the test passes even if a form would never respond to a screen reader switching accessibility on. AccessibilityBus::connect already does what a screen reader does: it asks the session bus for the accessibility bus address and sets org.a11y.Status IsEnabled to true. But it throws away the reply of that Set call.

I want the test to cover the real path, so I drop the forced variable and rely on the IsEnabled switch. That makes the Set call matter. If it fails, nothing will register and the later tree lookups will just come up empty. So I check that the reply is a ReplyMessage, and otherwise I fail with "cannot turn accessibility on: " followed by the bus's error message. I also reword the comment so it says plainly that this is how a screen reader starts.

Without the forced variable, the hosts depend more on a normal desktop session. Under CI as root there is usually no XDG_RUNTIME_DIR. Qt complains about that, and it probably hampers the bus setup that the forms now go through on their own. I don't want to override a runtime folder the environment already provides, so I only fill one in when it is missing. For the folder I use a QTemporaryDir held as a member of the test class, next to the hosts. That way it lives as long as the shared hosts do and is cleaned up afterwards. start takes it as a const reference, and the one caller in the class passes runtime_. A folder made inside start would go away too early, and a fixed path could clash between runs.

For testing, the existing tree reads should keep passing without the forced flag. That is the point of the change: it shows the forms turn accessibility on in answer to IsEnabled. A run with XDG_RUNTIME_DIR unset should start the hosts without trouble. A run where the Set call is refused should fail early with the new message.